The HTML report's spectrum pictures are raster images. Each is embedded as base64 PNG or referenced by file name, and a record only gets a picture in the Qt build, because only that build renders one. The pictures are blurry when printed or zoomed, they bloat the report, and a build without Qt writes reports with no pictures at all. Each list's picture should instead appear inline in the HTML as vector graphics, in every build. Two lists in one report must not collide with each other, and a record must still stay small even for a long list.

Today `ListRecord` carries `picturePng`, a string of PNG bytes. The only place that fills it for the report is `PaintedPlotDrawing::record`, the Qt override that calls `plot::pngPicture` on the spectrum chart. The dialog's `OnDetails` also renders a PNG itself before opening the details window. `reportHtml` takes a `PictureSource`. With `DataUri` it base64-encodes the bytes into an `img` tag, using its own `base64` helper. With `ResourceName` it writes `pictureResourceName(index)`, which gives "picture-N.png". The only caller of `reportHtml` in the report writer uses `DataUri` anyway. So the record holds a finished raster, and whether a picture exists at all depends on the Qt drawing path.

My plan is to have the record keep the picture as data rather than pixels. I'll add a `RecordPicture` holding a `plot::Chart` and its `plot::ChartLayout`, and drop the points once the layout has placed them. `recordPicture(chart)` builds it. That way a record of a long list stays as small as the comment in `RecordReport::add` promises, and each output draws it its own way: SVG into HTML, and Qt painting for PDF and screens. Keeping the raw points and laying out again at write time would defeat the small-record goal. Keeping an SVG string would tie the record to one output. `listRecordOf` now sets `record.picture` itself from `spectrumChart(chartedList(evaluation), bandEdges)`, so `RecordReport::add` calls it directly. The virtual `record` on the drawing goes away, and non-Qt builds get pictures too. `OnDetails` switches to `recordPicture` as well.

In `writeList`, when `record.picture` is set, I draw it through a `plot::SvgCanvas` and `plot::drawChart` and write `canvas.element()` inside a paragraph. Inline SVG ids live in the one HTML document, so two lists' clip paths or gradients with the same id would resolve to whichever comes first. I'll pass a prefix built from the list index ("list" + index + "-") so every id belongs to its list. The element also has to be bare, with no XML declaration, which is invalid inside HTML. The CSS rule for `img` becomes one for `svg` with `height: auto`. `PictureSource`, `pictureResourceName` and the base64 code all go. Every caller of `reportHtml` loses the third argument, including the Qt report writer. Any other users of `picturePng` or `pngPicture` for records still need a look, for instance the PDF path and the details window's drawing.

Edge cases: a record without a picture simply writes none. A record built from a chart must not hold points, so I want to check that `recordPicture` really empties the series after layout. The heading and summary handed to the canvas come from `headingOf(chart)` and `chart.summary`. These should probably serve as the SVG's accessible title, taking over from the old alt text.

The test should build two records, each with a picture from `spectrumChart` over a one-point list. It should assert that the kept chart's first series has no points. In the HTML it should count occurrences of each part: two `<svg`, one `id="list0-` and one `id="list1-`, and two `class="list"` pages. It should also check that a Summary appears and that no `<?xml` is present. The existing field test only drops the old argument.